When an occurrence comparison fails in the occurrence tests, the framework prints the mismatched `Occurrence` as raw bytes, not as its fields, so a failing row is hard to read. Failures should show page id, anchor, anchors, layer and the left/match/right text. The test file should also build without warnings.

There is already a `PrintTo` for `Occurrence` that formats every field. But it sits inside the anonymous namespace with the helpers and fixtures. The test framework's printer finds `PrintTo` by argument-dependent lookup in the namespace where `Occurrence` lives. Argument-dependent lookup does not follow the using-directive that makes an unnamed namespace visible, so the overload is never picked and the generic byte dump is used. I'll close the anonymous namespace just before `PrintTo`, define it in the enclosing namespace next to `Occurrence`, and reopen the anonymous namespace for the `Occurrences` fixture. Because the function now has external linkage, I'm also adding a separate declaration ahead of it, probably to keep a missing-declarations warning quiet. I'm leaving `operator==` with `Expected` where it is.

While here, `if (!covered.empty()) EXPECT_EQ(...)` has no braces. The assertion macro expands to its own if/else, which invites a dangling-else warning, so I'll brace that body. To check the fix, a deliberately wrong expected row should make the failure message show the braced field list.